Messages that state a count of hues, blocks, names or steps are translated as two fixed English strings, one singular and one plural. That only suits languages that have exactly one singular and one plural. Languages such as Polish, Russian or Arabic need more forms, and translators have no way to supply them, so counted messages read wrongly once translated. Every counted message, including copy, cut, paste, export and the "append blocks" question, should be translatable as one message that follows the target language's own plural rules. English output should stay as it reads now.

Right now each counted message goes through CountText with a count and two separately translated strings, such as tr("%1 hue") and tr("%1 hues"). CountText presumably picks one by whether the count is one, and puts the formatted number into %1. That singular/plural split is baked into the source. In the translation file it appears as two unrelated messages, so a translator has exactly two slots. A language whose form depends on the count's last digits, or that needs a separate form for few, can't be served at all.

Qt already has a mechanism for this: passing the count as the third argument of tr makes lupdate mark the message as numerus. The translator then gets one slot per plural form that the language defines, and the runtime picks the right one. So each pair collapses into a single tr call with a disambiguation of nullptr and the count as n. tr's n is an int, though, and these counts are qint64: MostHues, HueCount(), blocks. So I want a small CountForm helper that turns a count into a value tr can use. For counts beyond int's range it should probably clamp to something that still selects the plural form rather than truncate. CountText then takes just the count and the one translated string.

I'm keeping %1 rather than switching to %n. With %1, CountText keeps formatting the number itself, probably with QLocale grouping the way the rest of the file formats hue numbers. With %n, that formatting would move into Qt's plural machinery. The English source text still has to read correctly when no translation is loaded, so it carries both forms in braces, as in "%1 {hue|hues}". CountText should presumably resolve the brace choice by count for the untranslated case. The choice can span more than one word, as in "{step shares|steps share}". In Copy, Cut, Paste, ExportCmd, ExportHues and RoomOrGrowth the change is mechanical. The paste status that reports cut names needs its own count, pasted.NamesCut, as the form argument, not count. The single-hue branches that name the hue number ("Hue %1 cut") stay as they are.

The same conversion applies wherever CountText appears: the problems dock, table commands, fix commands and the ramp dialog. In the fix commands the count must be %1 for CountText, so the title moves to %2 and is filled afterwards. While I'm touching translatable text, I'm also joining messages that were glued together from fragments, such as the drop confirmation and the grid hover text, into whole sentences that translators can reorder. The "Checked %1: %2" status currently lowercases a translated phrase, which doesn't work in every language, so "no problems found" becomes its own message. The clipboard parsing file uses a hand-written tr wrapper over translate, and lupdate probably doesn't extract its strings. I'll give it a proper tr context named THueClipboard.

The edge cases are zero, one, two and very large counts. Zero must take whatever form the language gives zero, not "no"; the problems text still handles zero separately. Large counts must not overflow the int that goes to tr. Any brace text must never leak into output, whether the string is translated or not.

Tests should check that CountText with counts 0, 1, 2 and a large qint64 produces "0 hues", "1 hue", "2 hues" and the large number formatted with the plural form. They should cover a multi-word alternation and confirm no braces remain in the output. They should also confirm that CountForm returns an int in range for MostHues. After running lupdate, each of these messages should appear as a numerus entry, and the THueClipboard strings should appear under their context.